A history menu that is not active, or is still loading, can end up showing its entries, depending on which path triggers the rebuild. Only an active, fully loaded menu should show its list. A stale or unwanted list in the wrong menu confuses users.

Right now, whether a rebuild happens depends on the caller. SetHistoryNum checks active_ and !loading_ before calling RebuildItems. RebuildItems itself only checks target_, historyNum_ and list_.Count(). Any other caller that skips the same check can probably fill an inactive or loading menu. SetHistoryNum also skips the rebuild when inactive, so any items already added stay in place. I move the active_/loading_ check into RebuildItems, after RemoveAddedItems. That puts the rule in one place. It also means every call first clears what it added before, so a menu that is inactive or loading ends up empty rather than stale. SetHistoryNum can then call RebuildItems without its own guard.

I still need to look at the other callers of RebuildItems, including SetActive and the end of loading. They must trigger a rebuild once the menu becomes active and loaded, or it will stay empty. A test should check three things. An inactive menu shows nothing after SetHistoryNum or a list change. An active menu still shows at most min(list_.Count(), historyNum_) entries. Deactivating a menu clears its items.